The annotation toolbar's member names (m_undo, m_color, m_width, m_tools) read like values rather than the widgets they hold, so code such as m_color->color() is confusing. The members should be named for the controls they are, matching the naming now used in the transform dialogs.

The AnnotationBar header holds the undo and redo buttons, the list of tool buttons paired with their AnnotateTool, a ColorBox and a QSpinBox. Their names are m_undo, m_redo, m_tools, m_color and m_width. That makes m_color->color() and m_width read as if they were the colour and the width. The transform dialogs are being moved to names like m_widthBox and m_percentButton, and this toolbar should follow the same pattern. So I rename the members to m_undoButton, m_redoButton, m_toolButtons, m_colorBox and m_widthBox. A typedef or accessor would not help, because the members are private and only the constructor and methods in the matching source file use them.

Every use in the source file has to change too. While I'm in the constructor I'll also keep the Open button in a local openButton, so the code stops calling findChild twice for an object it has just made. The object names ("sbOpen", "annotateColor", "annotateWidth") stay as they are, so tests that look widgets up by name are unaffected. Behaviour is unchanged, so the existing toolbar tests should still pass.